The automatic printing keeps a backlog (for example, after a kind is chosen over samples that waited unprinted) coming out too slowly. Each timer-driven call prints at most a batch, or stops after a time share once a few are done, then leaves the rest for the next call. Waiting samples should keep printing, in stored order, without the screens ever freezing, and failures should still raise.

Today `AutoPrint` opens an `AutoPrintQueue`, reads the settings and at most `AutoPrintBatch` (20) waiting samples, and returns unless `AutoPrintDue` says the oldest has waited the interval and `takesMarksNow` succeeds. It then prints each sample's reports and marks it. It returns once at least `AutoPrintAtLeast` (5) are printed and `AutoPrintShareMs` (200 ms) have passed. The rest waits for the screens' timer, which the comments suggest fires about a minute apart, so a large backlog drips out over many minutes. Raising the batch size would only hold the screens up longer. I want the work done in short slices on this same thread that go on by themselves between other event-loop work, so the backlog drains promptly and the UI still turns. I'm keeping it on this thread rather than moving it to a worker, because the database and printer are probably used from it.

I'm moving the slicing into a separate `AutoPrintSlices` member, so `ReportManagerClass` needs a constructor. It hands the slicer a lambda that prints one sample's reports through `AutoPrintReports` and `PrintWaiting`, and `AutoPrint` just calls `m_autoPrint.Call()`. The due rule becomes "one has waited", and the header comment has to say so. A failing printout still raises, and it and the samples after it wait for the next slice. Tests can no longer expect everything printed when the call returns. They need a helper that prints all that is due and a loop that turns the event loop until the printouts appear. They should pin down that samples print in stored order and that the loop keeps turning while a backlog prints.